Several older-copy merges go wrong when a task is moved on both computers and then removed here. If it is moved into the same list on both and then deleted here, the deletion should hold. If a task leaves a list by a move and that list is then removed here, it should not come back as a second copy. A subtask moved with its parent there, moved alone here, then retitled, should end up once. When a notice names a list and two lists share that name, it should say which one is meant.

Merging an older copy against this computer's changes already copes with many moves: alike tasks made in one second and moved crosswise, lists rolled over on both, forced runs cut short. What it does not handle is a task that moves and is then removed here. After a move, the source list has lost the task. If that list or the moved task is later removed here, the merge probably has no way to tell "moved away, then its old list deleted" from "deleted along with its list". It may then bring the task back from the other side, or keep both copies.

So a task that leaves by a move has to carry a mark saying so, and the mark must last across a save. On the writer side I only write it for local stores and only when it is set, and the reader sets it for non-server reads. The merge's `settle` also gains an out-list for tasks that were moved on both sides and removed here, but kept because of a change made there. That list is what the user is told about. I mark the task and don't try to infer the move from history, because nothing that survives a removed list can still show the move.

The test that mimics a move by hand in `SameSecondAlikeOneMovedOnEach` has to do what a real move now does. It should take a moved copy instead of a plain copy and mark the source as left by a move before removing the row. Otherwise the test keeps playing a delete-and-add, which is a different story.

For the new same-second case, the trip list holds only the two alike Eggs, with no Tickets. So the second Eggs is child 1, not 2, and here it goes to Shop rather than Home, after which the list is removed. Shop therefore has to be made for this case too. The expected result is one Eggs in each of Home and Shop, with no notice. `MovedToOneListOnBothRemovedHere` should leave Home holding only Keys, also with no notice. For the subtask case, "Big one" must exist under Bags. The rolled-over setup is chosen by a range that ends at `RolledOverThereRemovedHereAnotherListTickedHere`, so I place the new rolled-over case right after it and move the range's end there. The two other new cases then sit just after that end, outside the range. The subtask case has to be added to that condition by name, and both it and `MovedToOneListOnBothRemovedHere` have to join the earlier condition that picks the setup these cases share.

Rolling over on both leaves two lists called Journey. So every notice from those cases, except `RolledOverThereIntoAListHere` where only one Journey exists, should now name the list as "Journey (the one made on another computer)". I change the told lists to match, including the partial rollover.

The tests should pin down several outcomes. In the rolled-over case, the task retitled there and ticked here comes out as one "Big bags" marked done, and "Train tickets" keeps the retitle made here. The removed Socks stays gone. The kept-against-removals notice names exactly those two tasks under the qualified list name, in the sixth slot. The subtask case should end with one Home list, Keys then Bags with "Huge one" under it, and no leftover copy.